Thumbnails and properties of a PNG can use huge amounts of memory when the file carries a compressed colour profile or compressed text that inflates far beyond its stored size. A chunk of about a megabyte can expand to hundreds of megabytes before anything looks at it. Such files should still give a thumbnail and their dimensions, but oversized metadata should be skipped while an ordinary small profile is still reported. To check this, tests need to build these PNGs on the fly, and building them must not itself take that much memory.

The fixtures header can already encode small images with FFmpeg, write ICC profiles through `iccProfile`, and attach them with `setIccProfile`. It cannot make a PNG that carries a zlib-compressed chunk, and certainly not one that inflates to something like 192 MiB. The readers inflate `iCCP`, `zTXt` and compressed `iTXt` payloads whole, and the generator is getting a measuring step that leaves oversized chunks out. A test for that needs inputs small on disk and enormous once inflated.

I'm adding two helpers. `zlibOf(prefix, zeros)` deflates a prefix followed by a count of zero bytes, at level 9. It feeds the zeros from a fixed 1 MiB zero buffer and collects output through a 1 MiB scratch piece, so the uncompressed data is never held. The obvious alternative is to build the full buffer and call `compress`. That would cost the test process the very memory the test measures, so I'm not doing that. The feeding loop keeps calling `deflate` while the output buffer comes back full, and under `Z_FINISH` also while input remains, so the final flush is drained completely. The prefix lets the profile case start with a real ICC header whose declared size I patch to the inflated length plus the header's own size. The text cases pass an empty prefix.

`withChunk` builds a PNG chunk: big-endian length, four-byte type, data, then a CRC over type and data. It computes the CRC with libavutil's `av_crc` using the IEEE table, seeded with 0xFFFFFFFF and inverted at the end, which is the standard PNG CRC. It splices the chunk in at byte 33, right after the 8-byte signature and the 25-byte IHDR, where ancillary chunks may go. This relies on FFmpeg's encoder always emitting IHDR first, which it does by spec. I still need to check that the test target links zlib and that the crc header is reachable from here. `<algorithm>` is for `std::min`.

The test built on these should pin down three things. Peak memory growth across thumbnail and properties calls stays well under the inflated size, measured in a forked child. Every case still yields a thumbnail and "Dimensions". The big profile is not listed, while a small profile is still reported as "Small".